Library module companions are picked up too eagerly. A file beside the module counts as a companion whenever its name appears anywhere in the module's text as a whole word. That includes comments, signals and ports that happen to share the name, so unrelated sources get pulled in. VHDL matching also ignores the language's case-insensitivity. A companion should be a file whose unit the module actually uses: in VHDL, an entity or package referenced through the work library, in any letter case; in Verilog, a module that is instantiated. Other mentions of the name should be ignored.

Today `LibraryModuleCompanions` scans the module's directory for files with the same extension, skips the module itself and anything that is not a regular file, and keeps those whose stem passes `HoldsWord`. That check only asks whether the stem occurs with no letter, digit or underscore directly on either side. A comment such as "replaces the old addr_gen", or a signal of that name, is enough to make a file a companion. The search is also an exact, case-sensitive find, so in VHDL, where identifiers ignore case, a reference written in capitals does not match.

I want the test to mean "uses this unit", and that looks different in each language, so I pass a flag saying whether the module is VHDL. I get it by comparing the extension with ".vhd". For VHDL I lowercase a copy of the text and look for "work." followed by the name, still bounded by non-identifier characters. That is how another entity or package of the same library is named when instantiated or used. For Verilog I keep the bounded word match on the name, but then require usage syntax after it. After optional whitespace, either a '#' opens a parameter list, or an identifier of at least one character follows, then optional whitespace, then '('. That is the shape of an instance: module, instance name, ports.

I considered adding a comment and string stripper to `HoldsWord` instead. It would still accept any identifier that shares the name, and it would still be blind to case in VHDL. A full parser is more than this lookup needs. Matching the instantiation shape is small and local, and it reuses the same bounded-occurrence loop. I lift the character test out as `IdentifierCharacter`, since both the boundary check and the instance-name scan use it.

Edge cases for the Verilog rule: a module declaration "module foo (" does not count, because nothing but "(" follows "foo". A bare name followed straight by "(" is rejected for the same reason, since the identifier run has to be non-empty. The scan never reads past the end, because each step checks against the text's size. Separately, `IsRegularFile` is a local stat wrapper that belongs with `ReadRegularFile`. I move it into the platform regular-file header and source so other code can share it, and include that header here. The header comment for `LibraryModuleCompanions` also has to describe the new meaning.

Tests should pin down the following. A VHDL module mentioning a neighbour's name only in a comment gets no companion, while "work.name" counts, and so does "WORK.NAME". A Verilog module instantiating "name u0 (" or "name #(" gets the companion. A wire or comment with that name does not. A longer identifier containing the name does not match in either language. Results stay sorted by path.